The program's file-name chooser belongs to the application, not to the window that asks for a file. It can therefore fall behind that window, and when it closes the focus does not return to the field the operator was typing in. When it opens, the operator also has to click into the name field before typing. The chooser should stay above the window that raised it. It should open with its name field ready for typing. When it closes, the focus should return to where it was.

Right now `FoxFileNameChooser` builds an `FXFileDialog` on the stack, owned by `FXApp`, and runs it. Nothing ties it to the window that asked, and nothing restores the focus afterwards. The dialog toolkit now offers `topDialogOwner()`, which returns the innermost modal window, else the active dialog or main window, else the main owner. It also offers a `TFocusKeeper` that puts the focus back when it is destroyed, and `firstEditableField`/`focusField` for selecting a field. I'll use those here so that file dialogs behave like the program's boxes.

I can't keep the stack object, because the app-owned and window-owned constructors differ. So I allocate on the heap, choosing by whether the owner is null, and pass an explicit size. I move the configure-and-execute part into a static `run` so both construction paths share it. The focus keeper has to outlive the dialog, so I declare it before the dialog is made and delete the dialog before the function returns. For focus on opening, the app's `TDialogBox` doesn't apply since this is FOX's own dialog. A small subclass that overrides `show(placement)` and then focuses the first editable field is the least intrusive option. A null result from `firstEditableField` should be tolerated by `focusField`, which still needs a look. A test should check that the chooser's owner is the raising window, that its name field has the focus when it shows, and that the focus returns afterwards.